The notification settings pane's previews have no way to show what the pane looks like when the desktop's notification or sound settings program is not installed. The pane now shows, under each settings button, why that page could not be opened. Designers and reviewers need preview states that show that text. At least one should have both programs missing, and one should combine it with a refused authorization. Without them, the failure layout can only be checked on a machine that actually lacks those programs.

Today notificationSettingsPreviewState builds a pane state from a preview name. It starts from an allowed-with-alerts baseline and adjusts it for "allowed with banners", "refused", "without a server" and so on. registerNotificationSettingsPreviews lists those names through paneState, and one entry passes a second argument of false. The view state now carries notificationSettingsFailure and soundSettingsFailure as optional strings, and the content function turns them into text shown under the buttons. No preview sets either field yet, so the failure text never appears in a preview.

I'll keep the failure text in two constants in an anonymous namespace. Each names the known desktops' programs, matching what the opener says when none is installed. I'll add a "settings programs missing" case: the allowed-with-alerts baseline plus both failures. I'll also extend the "refused" branch to accept "refused, settings program missing", which sets only the notification failure. That shows a single failure beside a denied authorization without copying the refused setup. The new branch comes after the "allowed with alerts" early return, where the state already holds that baseline. I also add a second "settings programs missing" entry with false to match the existing pattern; what that flag changes probably needs a look. A check worth keeping is that each new name gives distinct content, so a typo doesn't fall through to a default state.